A long blockeig run cannot survive an interruption. If the process is killed or the machine goes down partway through the sweeps, the next start has to begin all over again. What I want is a way to have blockeig keep its sweep state in a file the user names. Starting it again the same way should pick up from that file and give exactly the same output, and a run that finishes should clean the file up. The usage text, the exit-status description and the --settings listing need to describe this.

Today the command-line layer knows one file-valued setting. That is --results, which maps through setting_options to BLOCKEIG_RESULTS, and the help text documents only that and the environment settings around it. The runtime layer is gaining checkpointing. Sweep state goes to a file at the end of a sweep, limited by a minimum interval in seconds, and a restart resumes from it. This file has to expose that to users: a --checkpoint FILE option that behaves exactly like --results, meaning the same as the environment variable BLOCKEIG_CHECKPOINT and winning over it. Adding an entry to setting_options is the natural route, since whatever parses those entries probably already covers the "wins over the environment" rule and the "needs a file name" complaint. I should still check how missing arguments are reported.

The help text needs several edits. The usage line gets too long with the new option, so I wrap it onto a second line with the mode flags indented. The exit-status paragraph currently lumps "results file not written" under status 2. A checkpoint that cannot be written, or one that does not fit the run (a different matrix, say), is the same sort of failure, so it joins status 2 instead of getting a new code. Under Settings I document BLOCKEIG_CHECKPOINT and BLOCKEIG_CHECKPOINT_SECONDS with its default of 60. I must confirm that default against the runtime code so the text does not lie. In the options block, "--checkpoint FILE" is wider than the current column, so every description shifts right to stay aligned.

print_settings currently prints the name column with a fixed width of 18. "BLOCKEIG_CHECKPOINT_SECONDS" is longer than that, so it would push its row out of line. I could just raise the constant, but that breaks again with the next long name. Instead I collect describe_settings() once into a vector, take the longest name, and pass that width through %-*s to both the header and the rows. That needs <algorithm> for std::max. The cast to int is fine because names are short. The value column stays at 14, and long paths still push the source to the right, as the comment says. Widening that comment from "a results file's path" to "a file's path" keeps it accurate.

For edge cases: if describe_settings() ever returned nothing, name_width would be 0, and the header would simply print "SETTING" at its natural width, which is harmless. The name column can now be wider than 18, so any script that parses --settings by fixed column positions would shift. Splitting on whitespace still works, and that is probably what matters.

Tests should pin down that --checkpoint FILE sets the checkpoint setting and overrides BLOCKEIG_CHECKPOINT. They should also check that --settings lists both checkpoint settings with their sources and that every row's value column begins at the same offset, including the longest name. Finally, the help output should contain the new option and variables. The runtime behaviour (resume gives identical output, finish removes the file, mismatch exits 2) belongs to tests elsewhere.